The once-a-second update tick cannot be driven or tested on its own because it reaches into the display and the app directly. Intake should be able to run a tick against a given app's state, controls and display duties, with fakes in tests.

Today this header exposes window creation, showing, installWindowHooks (which fills app.hooks with calls on the main window and tab strip) and paintOffscreen. It has no way to hand the tick what it works on. The intake window hooks in the tests are plain function pointers with no context argument, so they have to reach their target through globals. I want the tick in the intake code to receive a bundle of links: the app's state and controls plus the display's per-tick duties. Each callback takes a void* context first, which is why the test fakes for writeTitle, readTitle and resetTabs gain that parameter. I'm choosing callbacks over a direct include of the display from intake, because the tick then stays testable with fakes.

The display provides the duties as separate functions: advanceHistories per slot, syncGpuTab, advanceGridPhase and invalidatePlotAreas. These, and a builder that wires them to a ConsoleApp, get declared here. syncGpuTab has to cap the tab strip at 8 tabs even when gpuCount is larger, then set the text of tab slot. invalidatePlotAreas marks six meters, six graphs and the readout panel. Tests should check that the tick calls each duty with the right slot and passes the context through unchanged. They should also check that a gpuCount above 8 still leaves 8 tabs. Every caller of the old hook signatures needs updating.